Several CLI command test suites each define their own struct for a run's exit code, stdout and stderr, plus the same code to run the CLI and capture both streams. Each new suite copies this again. These tests should share one definition so that capturing a CLI run works the same everywhere.

In this card commands test, a local TRun struct holds Code, Out and Err. The fixture's Run builds two ostringstreams, calls RunCli(args, out, err) and returns the code and both strings. The download command test holds the same struct and the same three lines, differing only in that it puts "download" in front of the args first. I want to move the struct and the capture into a shared test header, CliRun.h, in a cli_test namespace, with a RunCaptured helper. Each fixture then keeps its own Run wrapper, so the existing test bodies and the Code, Out and Err field names stay as they are.

I keep TRun visible through a using declaration inside the anonymous namespace, so the fixture signatures still compile. The sstream include can probably go, but I'll leave it until I've checked the rest of the file for other uses. No new test is needed. The existing card command assertions on exit codes and output should pass unchanged, and that shows the shared helper matches the old capture.